The test sources no longer match the project's formatting style. Class braces sit on the same line as the declaration, and some lines run past the column limit. Bring this kdeedu test and its sibling tests into line with the house style, without changing what any test does, so automated format checks pass and future diffs stay free of noise.

In this kdeedu test, TstKdeedu opens its brace on the same line as the class declaration. The range-for in archivosKvtml puts both kvtml roots, /usr/share/apps/kvtml and /usr/share/kde4/apps/kvtml, in one long initializer list on the loop line. The style the other tests are moving to puts class braces on their own line and breaks long for-headers after the colon, with the initializer list aligned under the loop variable. So the work here is purely whitespace: the brace moves and the loop header gets wrapped.

A formatter-style pass is better than hand edits, because the same rules have to land across the sibling tests too. Those include brace-init spacing like QStringList {…}, sorted includes, empty bodies written as { }, and wrapped stream chains. Nothing semantic changes, so the directory list, the filter and the recursion stay as they are. The only real check is that the tests build and still pass unchanged, and that running the formatter again produces no further changes.